Building a large complex matrix, either zero-filled through Cx::zeros or copied in by read_herm, still does one big unpaced memory step per buffer before the paced work begins. For big n that step can stall everything else. Construction should stay paced from start to finish.

Today Cx::zeros and read_herm call reserve on a.re and a.im for the full n*n, or len, elements, and only then hand the vector to paced_fill or paced_append. Those helpers exist to do the work in slices under pacing, and read_herm's own loop uses gil::Pace the same way. The reserve is a single up-front allocation of the whole buffer, done outside any pacing. For large matrices that one step is the part that cannot yield, so it undercuts what the paced helpers are for.

I am dropping the four reserve calls and leaving capacity growth to paced_fill and paced_append. I still need to check that both helpers grow or reserve the vector in paced steps, so the buffer does not fall back to plain doubling with big copies. The resulting contents stay the same: n*n zeros, or the len copied values. A test should confirm that zeros(n) and read_herm give the same sizes and values as before. It should cover n of 0, where the fill is empty.